Mail saved on Unix systems ends its lines with a bare LF, but reading lines in place from a memory stream only breaks at CR LF or a lone CR. Received text such as Base64 bodies then reads as one long line. Received lines should also end at a lone LF, while data being encoded keeps treating a bare LF as part of the line.

`QLMemoryStream::GetLineInPlace` ends a line at CR, with or without a LF after it, so a bare LF stays inside the line. The encoders rely on that: for data to encode, a lone LF is a byte, not a line end. So I leave it alone and add a separate free function for received mail that breaks at CR LF, a lone CR or a lone LF. It works on any `QLStream` through `GetBytesInPlace`, asking for everything that is left and scanning for the first CR or LF. It returns false when the stream cannot hand out its bytes in place, probably any stream not over memory, so callers can fall back to `ReadLine`.

Afterwards the stream has to sit just past the line end. There is no seek on the base stream, so a small `SeekInPlace` rewinds and then skips that many bytes in place. Both functions go in the header, since the decoder's line reader will use them and must be able to tell a bare LF from a bare CR. The edge cases are a CR LF counted as one line end, a LF then CR counted as two ends, a last line with no line end, and a CR as the very last byte. Tests should check each kind of line end, that the position lands after it, and that Base64 with LF-only lines decodes.